The squad check can only be asked with a position and hands back a string id, so every screen that wants to refuse a signing has to build and show the board's message itself. We need a form that takes a player and, when asked, shows the refusal to the manager. It should report that the message was already shown so callers don't show it twice. Separately, there is no way to find which club holds a given staff member or youth. Both gaps push duplicated, error-prone logic into callers, and both need test coverage.

Today the club's signing check is called with a position index. It returns 0 when the signing is allowed and string id 32862 when the board feels the position is full. The existing goalkeeper-limit test pins exactly that. Nothing in the check talks to the user. So a caller that wants to tell the manager "The board of directors feel you have enough players in this position." must turn the id into text and pick a picture itself, and each caller can do that slightly differently. The club list likewise gives no way to go from a CEmployee or CYouth back to the club holding it.

I want the check to also take a player and a show flag. With the flag off it behaves like today and returns 32862 without touching the user port. With the flag on it shows one message box with that string id and its text, using the club's manager as the picture, and returns -1. That -1 tells the caller the refusal is already handled. An allowed signing returns 0 and shows nothing, even with the flag on. I'm keeping the id-returning path instead of always showing the box, because some callers, such as AI or silent checks, need the reason without any UI.

For ownership lookup I'll add club-list methods that search each club's staff and youth collections. They compare by object identity, not by value. So a default-constructed stranger that happens to look the same as a held object must still come back as nullptr. A nullptr argument must also give nullptr and must not crash.

The tests use ScriptedUserPort to record message boxes. The test puts six keepers in the squad. The tests assert that the silent call records no box and the shown call records exactly one box with the right id, text and picture. A following accepted defender must add no further box. For the lookups, the tests place an employee and a youth in the second club, so they need at least two clubs in the list. They check that both resolve to that club, that unrelated objects and nullptr resolve to nullptr, and the test file now needs the employee, youth and scripted-port headers. While there, I'll replace the duplicated player.h include.